Screens that open the shops, and the character screen itself, are handed a copy of the player's wallet when they are created. That copy can be stale or missing. Each screen should read the current wallet from the player's state instead. That way a shop or character screen always shows the latest gold and diamonds, no matter who opened it or when.

Today CharacterSetup and ShopArguments carry a userInfo wallet pointer. RoleModel seeds m_wallet from setup.userInfo. toGoldShopButtonClick passes m_wallet on to the shop. The tests check that the opened shop received the exact wallet, and the RoleViewController test builds its setup from services->playerState().wallet(). The wallet already lives in PlayerState, and RoleModel listens to walletChanged, so the passed copy is redundant and only risks drifting. I plan to have RoleModel take its starting wallet from player.wallet() and stop putting userInfo into the shop arguments. That beats keeping the field and refreshing it at every caller.

In this test file the open() helper should build CharacterSetup with only bigArr and personId. The gold-shop test should no longer compare shopOpened->userInfo. Its comment should drop the mention of the wallet. The rest of the test should still pin down two things: the shop pushes over the screen, and a wallet set on the player's state afterwards shows here on return. One edge case needs covering: the player's state has no wallet yet. The model tests cover it by expecting zeros without making up a wallet. The shop, combine-power and shop-view tests need the same field dropped.